The on-screen keyboard does not say which MIDI channel its keys play on. The top bar above the keys is blank, so after a channel button or a control switches the current channel, a user cannot tell where played notes will go. The keyboard should name the engine's current MIDI channel in its top bar, for example "MIDI CH 2". The name should update whenever that channel changes.

KeyBrd already reads engine.getCurrentMidiChannel() when it filters pitch and mod wheel messages. It never shows that channel, though. paint only draws the topBar image and the two wheel wells. I'll keep a shownChannel member, set from the engine in the constructor. I'll also add a showChannel() method that re-reads the engine's current channel. If the value is unchanged it returns early. If it differs, it stores the new value and repaints only the top bar strip, which is 20 * scale high. Callers can then invoke it freely, for example on every editor update or page event, without forcing a full repaint each time. paint draws getChannelText() in the top bar, in the textLight colour and bold Arial scaled by s, starting at 30 * s. Exposing the text through a getter lets a test check it without reading pixels.

The hooks that call showChannel() live elsewhere and still need checking. These are the channel-button click, the path where a control makes its channel current, and the editor's periodic update for changes the engine makes alone. A test should open the keyboard from the app bar and expect "MIDI CH 1". It should then see the text follow a channel-2 control, a click on channel button 11 giving "MIDI CH 12", and an engine-only change to channel 4 after update().